The program's name "NODRA3000", the not-connected warning and other message-box texts are typed out as literals in several places, and each handler assembles its message boxes field by field. A wording change then means editing many spots, and they can drift apart. One shared source of these texts and message shapes is wanted.

Today the header declares reportFailure with a default caption of the string literal "NODRA3000". The constructor sets applicationTitle_ with its own copy of that literal. The WIFI page builds a Message by hand for the not-connected warning, with its caption, Warning icon, ownedByWindow and NoTerminal outcome. The success box after writing wifi.ini is built the same way, and its caption is again "NODRA3000". reportFailure also fills a Message field by field. I am moving the program name and these message shapes into a shared texts header and including it from the form header. That way the default argument can refer to the named constant. I am changing the caption parameter to std::string_view because a constant default binds to it without building a std::string. The definition then delegates to a failure-message helper.

Callers that pass a std::string or a literal still compile against std::string_view. I still need to check that nothing takes the address of reportFailure with the old signature. The helpers have to reproduce the current fields exactly: the icon, the outcome, ownedByWindow set only on the not-connected box, and the captions. A test should pin down that the failure box still carries the Error icon, the Failure outcome and the program-name caption. It should also pin down that the not-connected box keeps the NoTerminal outcome and its caption "NODRA nepripojená.".